Opening the medicine list just to read it quietly creates an empty list file when none exists. Looking at medicines should leave the data folder untouched. Only code that actually writes medicines should bring the file into being, so a missing list stays missing.

Today `MedicineFile::OpenMedicineFile()` creates the list file whenever it is absent, and every caller gets that behaviour whether it means to read or to write. I am changing it so a plain open finds no medicines and makes no file. Creation becomes an explicit request through a `create` argument. I prefer that to making readers check for the file first: the open is the one place that knows whether a file gets made. A related check, probably best covered alongside, is that a list ending in a partial record refuses writes as damaged, because an append would land on the leftover bytes.

In this test file two callers write. `Fixture`'s constructor fills a fresh list. The remaining-screen test opens the file itself to write a conflicting record. Both ask for creation explicitly, though only the first would otherwise find no file, since `Fixture f(kThree)` has already made the list before the second opens it. Other fixtures, tools and tests that seed lists need the same change, and readers must stay unchanged. A test should pin that a plain open reports zero medicines and leaves no file behind.